The character-escaping switch in `VystupniSoubor::pis_html` takes a lot of vertical space for a very simple mapping: five cases, each with its assignment and `break` on separate lines. Make it compact and easier to scan without changing what gets written.

Right now `pis_html` walks the text and, for each character, uses a switch to pick a replacement. `&`, `<` and `>` become their HTML entities and a newline becomes `\r\n`. Any other character hits `default: continue` and stays in the pending run. When a replacement is picked, the run from `od` up to `i` is written with `kus`, then the replacement. Each case spreads over three lines, so a table of one-to-one mappings looks much larger than it is.

I'll put each case on one line, with the label, assignment and `break` together, and the same for `default: continue`. A lookup table or a helper function would also be possible, but they add structure for five fixed entries and could change control flow. Reformatting alone keeps the behaviour exactly the same. The mappings, the `continue` in the default branch and the `kus` calls afterwards stay as they are. Existing output tests should pass unchanged. Any that cover all four special characters plus plain text cover this.